Two of the playback benchmark programs each carry their own copy of the same test show and the same timing clock. One copy is the routine that fills the play data with a full-frame background and 1,999 thin coloured tubes. The other is a clock wrapper that records when its last scheduled call ran. The copies differ only in where their sizes come from, and they can drift apart without anyone noticing. I want one shared definition of the show and the clock that both benchmarks use, so they are always measuring the same workload in the same way.

Right now this benchmark defines its own buildShow. It seeds a std::mt19937 with 2004 and sets PlayData's width, height and element count from the file's kW, kH and kElements. It fills element 1 as a Background with a pixel per position, column by column, from bench_show::Pixel. Elements 2 through kElements are filled through bench_show::Tube, and then MainData().TotalZhen is set to kFrames. The file also declares NotingClock, a PlayerClock that wraps a QtPlayerClock and stores NowMs into lastCall just before each due callback runs. The other benchmark has the same two pieces word for word. The helpers they lean on already live in the bench_show namespace, so the duplication is the only reason the local copies exist.

I'll move both pieces into bench_show. The show builder will take width, height, element count and frame count as parameters instead of reading file-level constants, because the two benchmarks each declare their own kW, kH, kElements and kFrames. Passing them in keeps each program in charge of its own sizes. I'm not hard-coding the shared versions to one set. The random seed and the fill order have to stay exactly as they are, or the pixel and tube data would change and earlier figures would stop being comparable. NotingClock moves across unchanged. At each use I qualify the name as bench_show::NotingClock, both where run() creates the owned clock and keeps a raw pointer to it, and in the other file's run signature and its two clock instances.

The shared header and source still need a look to confirm that they pull in QtPlayerClock, PlayerClock and the play-data declarations. The build also has to compile them into both benchmarks. A useful check is that a show built the shared way matches, pixel for pixel and element by element, what the old local routine produced for the same sizes.